The viscosity entry aid in the friction dialog handles only water by temperature. Chilled and heating circuits often carry brine, and users have to look up its viscosity by hand. The aid should also cover brines at a given concentration and temperature. While the user types, it should show the fluid's density, specific heat and freezing point, so the viscosity written in matches the actual medium.

Today the Qt friction dialog's header declares OnWaterTemperature and keeps only m_lastTemperature, defaulting to "10", as the memory of the last prompt. The aid asks for one temperature and writes water's viscosity. A brine needs two more inputs: which fluid, and its concentration. The header therefore has to hold what the prompt was last given for all three. I'm renaming the slot to OnFluid, keeping m_lastTemperature, and adding m_lastFluid, an index defaulting to 0, and m_lastConcentration, defaulting to "30". The win32 side bundles the same three values into CFluidDlg::Texts. The Qt side stores them as plain members because its prompt is built inline from a form, not from a separate dialog class.

These values should be saved only when ApplyFluid accepts the input. A rejected entry must leave both the last values and the viscosity unchanged. When water is chosen, the concentration field is disabled but still keeps its text. Tests should pin down the renamed menu label, the viscosity and properties shown for water and brine, and the error cases.